When the logic update runs from the command line with --fast or --verify, a fuse row or UES read that gets lost on the line ends verification as a failure. That fails a good update over a transient fault. Those opt-in paths should read such a row again. The window should keep reading each row once.

Today UpdateLogic calls VerifyFuseMap with no say over retries. That function reads each row with ReadLogicRow, and then the UES, exactly once. If every attempt of that one transaction gets no answer, it shows the comm-failed message and the update fails at LogicVerify. A row that reads different also fails at once, yet the frame's XOR check can let some pairs of changed bytes through. Reading changes nothing on the probe, so repeating it is harmless. I give VerifyFuseMap a reads count that defaults to 1, so the window's behaviour stays the same.

In UpdateLogic I derive the count from context.firmware. When mergeRecords or verifyReadBack is set it is kTriesPerPiece, otherwise 1. In VerifyFuseMap a read is made again on a line fault (no reply or bad reply) while the device is not gone, and a row that reads different is read again too. A row that differs must differ twice before it counts.

Tests should pin down several things. Lost attempts beyond one transaction fail with reads=1 and recover with more. A single bad reading passes, and two fail with the verification message. At the flow level, the verifyReadBack path survives three lost attempts and the window's path does not.